The local-node database tests repeat the same setup in more than one place. The SQL sampler tests and the node database service tests each build their own "numbers" table of ids with matching names. Each also carries its own copy of helpers that read the first CSV column back as ids and that build an expected run of ids. Only the sampler copy refreshes planner statistics. The shared database fixture should provide this setup and these helpers once, so every database test builds the same table and checks results the same way.

TestDatabaseFixture already has create_table, exec, count and flavour. Two test files still do the rest by hand. Each calls create_table("numbers", "id INTEGER PRIMARY KEY, name VARCHAR(20)") and inserts rows 1..ROWS as (i, 'name_i') in one multi-row INSERT. The sampler test then runs ANALYZE on PostgreSQL and ANALYZE TABLE on MySQL so the planner's estimate is close. The service test skips that step. Both also define an ids_of wrapper around identical DataFrame::from_csv parsing, and each defines its own local range(first, last).

I'll add create_numbers(int rows) to the fixture and keep the statistics refresh in it. That means the service test's table gets fresh statistics too, which is harmless and keeps the two suites' tables identical. SQLite matches neither flavour branch, so it stays a plain insert. I'll use a fixture method rather than a free function because it needs exec and flavour, and create_table's tracking means the table is still cleaned up. The CSV parsing and the range builder need no fixture state, so they become free functions declared in the header, which gains an include of vector. I'm naming the range helper id_range, not range, to avoid a bare name that could clash with std::ranges or other helpers once it is shared.

Each test file keeps a one-line ids_of that passes its own CSV string type to ids_in_csv. Every call to range switches to id_range. There is a gap to watch: id_range(first, last) with first > last returns an empty vector. The existing callers never pass such a pair. The existing TOP, BOTTOM, ALL and RANDOM cases and the threaded tests should pass unchanged, and that shows the extraction kept the behaviour.